Two tests each carry their own hand-rolled code to start a private Xvfb and read its display number. One is the lock-indicator test, which points the application at the server itself. The other is the accessibility end-to-end test, which hands the display to a program it launches. The shared OwnXServer helper should serve both cases, so that the copies of this fragile fork/pipe logic stop drifting apart.

Today the shared OwnXServer::start() forks Xvfb with -displayfd and reads the display number from the pipe. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb in our own environment and returns a bool. That suits the lock-indicator test, which still has its own inline copy of this code. The accessibility test cannot use it. That test needs the ":N" string to pass to a child program, and does not want its own environment changed, so it keeps a private class whose start() returns a QString. Both copies can go if the helper exposes the display name as well.

I'll split the helper. A new startDisplay() does the fork, pipe and read, and returns the ":N" byte array, or an empty one when pipe fails, the read ends early, or no newline arrives. start() becomes a thin wrapper that sets the two environment variables only when that result is non-empty. That keeps its "nothing changed on failure" contract.

I'm returning QByteArray rather than QString because qputenv takes bytes. The accessibility test converts with fromLatin1.

I'll also carry over the comment on PR_SET_PDEATHSIG from the inline copy. Then the lock-indicator test switches to OwnXServer and relies on the destructor for cleanup, and it drops the poll, prctl and wait includes it no longer needs.

The tests should show that the lock-indicator test still falls back to offscreen without Xvfb, and that the accessibility test still skips cleanly when no display comes up.